The property sheet test that checks Tab moves focus from the page to the sheet's buttons and Enter acts as OK spreads one short DialogScript chain over many lines. That does not match the file's usual formatting. It should be laid out the way the project's formatter would, with no change in behaviour.

In TabLeavesThePageForTheSheetsButtonsAndEnterIsOk, the DialogScript builder chain is written with one call per line: Do(read), PressKey(VK_TAB), Do(read), PressKey(VK_TAB), Do(read), PressEnter. The chain is short enough to fit on a single continuation line under the column limit. The formatter's style probably prefers that packed form over breaking at every call. A reformat over the file would likely move it anyway, so I am matching that output now to keep the file consistent.

This is layout only. The call sequence, the order of the reads and key presses, and the expectations stay exactly the same. The focus vector should still equal 1, IDC_PAGE_EDIT, IDOK. The result should still be 1, and the last log entry should still be "0 apply closing". Nothing else needs to change, and no new test is needed. The existing test passing unchanged is the check that I only reformatted.